Saving a program or bank file today can destroy the earlier file of the same name when the write fails, and the user only sees "Cannot save file!" with no explanation. A failed save should leave the old file untouched, and the error should say why the save failed.

Today SaveProgramFile and SaveBankFile take the plugin mutex, build the chunk, and then call WriteWholeFile while still holding it. WriteWholeFile opens an ofstream with trunc, so the old file is emptied before anything is written. It also never checks whether the write worked. The caller only gets a bool back, so the menu can do no better than a generic message. I give both save functions an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. WriteWholeFile hands off to the platform's atomic file write, which fills in the reason. I also build the file under the lock but do the disk write after releasing it, so the audio thread never waits on I/O. The header comment records the promise that a failed save leaves the earlier file as it was.

The options menu then needs to pass &reason and show a message that names the path and the cause. PutNameField and the file name now cut at UTF-8 boundaries as well. Tests should pin down four things. A failed save into a read-only or missing folder returns false. The reason is filled in on failure. An existing file keeps its bytes after the failure. A null reason is accepted.